Every parameter form builds the same pair of group boxes by hand: "File I/O" with Load/Save buttons and "COM I/O" with Read/Write buttons. Each form also builds the same default Exit button and wires the same four click handlers. At least TBptSubForm and TDptForm repeat this block almost word for word. That makes it easy for one form to drift, such as a missing connection or a wrong object name, and tedious to change them all. I want these forms to share one construction and wiring path. Labels may still differ per form, and each form should behave and look exactly as it does now.

In the TBptSubForm constructor, FileGroupBox and COMGroupBox come from two quelm::buttonBox calls. These fill ReadFileButton, WriteFileButton, ReadCOMButton and WriteCOMButton with fixed object names and the labels "Load", "Save", "Read" and "Write". CancelButton is a QPushButton labelled "&Exit" that gets the object name "CancelButton" and setDefault(true). Further down, four connect calls route the I/O buttons to ReadCOMButtonClick, WriteCOMButtonClick, ReadFileButtonClick and WriteFileButtonClick. TDptForm does the same thing, except its labels carry mnemonics and its Exit label has none. So the structure is identical and only the strings vary.

I plan to move this into shared quelm helpers. One builds the two I/O boxes on a form, taking the four labels as parameters so each form keeps its own text. A second wires the four standard handlers. A third creates a named default push button. The builder and the connector take the form itself and assign its members, so they have to be generic over the form type. They probably need to be templates that rely on the member names every such form already has.

I considered a base class holding the four buttons and the handlers. That would touch the class hierarchy of every form, and TBptSubForm has extra boxes such as SaveAsGroupBox and LookUpGroupBox, which makes that approach heavier. A template helper keeps each form's own members as they are. The form is passed twice to the builder, once as the owner whose members get filled and once as the parent widget. That leaves room for a form that parents the boxes elsewhere.

Things to keep the same: object names ("ReadFileButton", "CancelButton" and so on), group box titles, label text including the presence or absence of "&", and the default flag on Exit. TDptForm's include of ButtonBox.h can go once it no longer calls buttonBox directly. TBptSubForm still calls it for LookUpGroupBox. Other forms with the same pattern probably want the same treatment, which needs a look. A test should find each button by object name and check its text, parent and isDefault. It should also check that clicking each I/O button reaches the matching handler.